The epoll and IOCP TCP relay backends each keep their own copy of two pieces of stub-side and receive-side logic. One is the queue of replies that were sent and not yet acknowledged, which has its own mutex and hand-written push, pop, trim and fail-back code. The other is the parsing of the message stream (header, then payload) into a per-record receive token. The two copies can drift apart, and each fix has to be made twice. Both backends should share one implementation of each piece with the same behaviour, and the comments, including the documented lock order, should match.

Today the epoll record, struct_epoll_overlapped_tcp, holds a token_queue_t ack_wait_q guarded by ack_wait_q_lock. The .cpp side manages that queue by hand. wait_ack pushes a header-only copy of a signal_return or call_return. release_oldest_kept_reply pops the front when an acknowledgement arrives. unkeep_newest pops from the back when a write fails, and the drain path filters out replies still in the send queue through an unordered_set. The destructor frees whatever is left. The IOCP record has its own ack_wait_q and ack_wait_q_lock and its own fail_back_kept_replies. On the receive side, each record owns a recv_token that is freed on teardown, and prepare_recv_header fills its envelope and points recv_buf at the header bytes. The two backends duplicate logic that is meant to mean the same thing.

I am moving both concerns into shared types. Kept_replies (kept_replies.h) owns the queue and its lock. Tcp_frame_reader (tcp_frame_reader.h) owns the message being received. I could have written free helper functions over a bare token_queue_t, but the lock would still live in each record and every caller would still have to take it in the right order. Putting the mutex inside the type keeps the lock on the queue and makes the lock order easier to state. In this header, the ack_wait_q and its lock become a Kept_replies kept_replies member, and a Tcp_frame_reader frames member is added next to the inbox. release_oldest_kept_reply loses its declaration here. Releasing on acknowledgement now probably happens inside the frame reader or the kept replies, which I still need to confirm.

Member order matters. The other changed file shows frames constructed from kept_replies and inbox.get(). So frames has to be declared after inbox, and kept_replies has to be declared earlier, or the initializer would see an unconstructed object. I am placing frames right after inbox, and kept_replies sits well above it, so that works. The stub-side flag is computed again from type_ in the initializer instead of read from the stub_side member. That avoids depending on declaration order for that field too.

The comments need updating along with the code. The top-of-file description should say that messages are parsed by the record's frame reader, that an incomplete message waits there, and that it needs no lock because only the receive thread reads a connection. The lock order should say "its kept replies' lock" where it named ack_wait_q_lock, and so should drain_kept_replies' comment. prepare_recv_header's comment should describe preparing the frame reader with the record's envelope rather than filling recv_token and recv_buf. The paused-reading note should point to the frame reader too. The IOCP header gets the matching lock-order and receive-side wording.

Edge cases I am watching. unkeep_newest must still drop only the newest count entries, because only the writer keeps replies. The drain must still skip replies that are still queued, so that none is reported twice. The idle-drop path on IOCP must still fail each kept reply back with the connection's gate port. Destructors must no longer free recv_token or ack_wait_q by hand, since the members now own that cleanup.

Tests should cover several things. An acknowledgement releases exactly the oldest kept reply. A failed write un-keeps only the newest entries. A drain on disconnect yields one cancel per kept reply that is not queued and none for queued ones. A message split across several reads, or left incomplete while paused, is delivered once, whole, after resume. Teardown with a reply kept and a message half-read should release all memory, checked on both backends.